Saving a game or obstacle file that holds more than one minefield or wire obstacle moved off its breach lanes can write the wrong lanes. When the file is loaded, a later obstacle may come back with an earlier obstacle's set-aside lanes instead of its own. Dragging it back to where its lanes were cut then restores lanes that were never cut through it. Each obstacle must keep its own set-aside lanes, and the place they were cut at, through a save and load. A reloaded file must also write the same bytes again, because saved games and scenarios depend on this.

When an obstacle has lanes set aside, `CObstacle::SerializeLanes` builds a local `CBreachArray` to store it. That array holds copies of `m_lanes` plus a fresh `CBreachAside` for each set-aside lane, carrying `m_fLanesX`/`m_fLanesY`. It serializes the array and lets it go out of scope. The archive, though, remembers every object it has written by address until it closes. Once the temporary is freed, the next obstacle's temporaries can be allocated at the same addresses. The archive then takes them for objects it has already written and emits back-references. On load, the second obstacle gets the first one's lanes. Only the case with no lanes aside writes objects the obstacle really owns.

One fix would be to keep the temporaries alive until the archive closes, for example in a member array that outlives the save. That scatters ownership and lifetime rules across the document. I would rather have `m_lanesAside` hold its lanes in the exact form the file records them, as `CBreachAside` objects with the cut place already inside. Storing can then write the obstacle's own objects. It writes a count of `m_lanes` plus `m_lanesAside`, then each pointer through `ar <<`, lanes first and set-aside lanes after, as before. This is probably the same count-then-objects layout the array's own `Serialize` produces. Existing files and the read path should stay compatible, and that still needs a check against how the read side pulls the array in.

Everything that fills `m_lanesAside` has to produce that form:
- **Loading:** set-aside lanes read from the file become `CBreachAside` objects at the place just read, not plain copies.
- **Moving:** `SetPosition` no longer hands the lane objects across. It makes `CBreachAside` copies at `fFromX`/`fFromY` and clears `m_lanes`.
- **Copying:** `CopyAs` builds `CBreachAside` copies at the source's lane place.

A small helper that copies one list into another as set-aside lanes at a given place covers moving and copying and replaces `HandLanes`.

The move back is the case I need to watch. It copies `m_lanesAside` into `m_lanes` with `CopyLanes` and then clears the aside list. If `CopyLanes` clones with the runtime class, `m_lanes` would end up holding `CBreachAside` objects, and the next save would record them as set aside. I need to confirm it makes plain copies, as `PlainCopy` does on the read path. `RemoveAll` now must delete the objects, since the copies replace the originals, so I should check the array owns its elements. The case with nothing set aside now also goes through the explicit count path. For an empty or lanes-only obstacle that should give the same bytes as before.

The header comment on `m_lanesAside` should say the lanes are held in their record's form so a save writes objects that live as long as the obstacle. I also want a comment at the storing site explaining why copies must never be written there, so nobody reintroduces a temporary.

The test I want builds an array of several fields and gives each field its own distinct lanes, with different widths and a flagged lane. It moves each field so its lanes are set aside, and also cuts a fresh lane on one field at its new place. It then stores, loads and stores again, and expects identical bytes. Moving each field back must restore exactly its own two lanes, with the width and flag it started with. A document-level round trip comparing every saved object's form by name would catch the same class of address reuse elsewhere.